EncoderSettings keeps every output format's settings as its own loose field: an Mp3 member, a row of Ogg* fields, Wav* fields and WmaProfileIndex. It also converts them into what writers need. Each format's settings should live in one typed structure that writers take as given, so dialogs, tests and writers all read the same values.

Today EncoderSettings holds `Mp3`, the `Ogg*` texts and numbers, the `Wav*` ints and `WmaProfileIndex` side by side. `oggFormat()` and `outputSettings()` then translate those fields into the `OutputSettings` that an AudioWriter is handed. That is two parallel representations of the same choice, kept in step by hand. I am replacing the loose fields with a single `OutputSettings Formats` member, so `applyTo` can give the writer exactly what the dialogs edited. The forms then reach `Formats.mp3`, `Formats.wav.*` and `Formats.wmaProfile` directly. I am not keeping forwarding accessors, because they would just preserve the duplication.

This fixture binds `m_live` as a reference into the settings' MP3 encoder, and the presets test copies an expected encoder into a fresh settings object. Both need to point at `Formats.mp3`. The tests should still pin down that presets accumulate on a fresh encoder and reach the live one only by OK. They should also check that a dialog built from settings holding the expected encoder shows the same controls as one built from the preset.